When the recorder cannot write its record file, data is lost and the loss goes unreported. If the folder or day changes while writes are failing, every held record is thrown away. Passing the hold limit discards nearly everything at once. A recreated file gets a freshly made heading rather than the one its records belong under. Held records should instead survive a change of file and reach the file in use, still under their own column headings. Only the oldest should go at the limit, and no file should end up with an empty section. Records given up should be counted and reported once writes recover, and error messages should name the file concerned.

Today `retarget` tries `writeBuffer` once when the record path changes. If that fails it clears `RecordBuffer` and resets `BufferedRecordCount`, so everything gathered for the old file is lost. `keepAfterFailure`, once the held text passes `kHeldLimit`, calls `dropOldest(0)`, keeping only a line already begun in the file, and sets `NewFilePending`. `writeBuffer` restores a heading only when the file it already wrote to has vanished, and it puts in a new `sectionHeading()`. `report` shows `fileErrorMessage(number, heading)` without a path, and nothing ever tells the user how many records went.

The root problem is that the recorder does not know which heading its held records stand under. If I track that, the records no longer have to be thrown away on a change of file. I keep the heading last reached in a file (`frontHeading_`) and whether the file ends right after it (`writtenEndsHeading_`). I also keep the path the oldest held line was gathered for (`frontPath_`, set in a small `hold` wrapper when the buffer is empty). When the records are finally written, `owesHeading` decides whether the heading must go in front. It returns false when the buffer finishes a begun line, when the buffer already starts with a section, or when no heading is known. Otherwise it owes the heading only if the target file does not exist and the records came from another file or the file had been written before. A new day's file that simply begins with its own records is left as it is.

The heading goes in through a new `front` argument to `PendingLines::appendTo`, not through `addInFront`. That way it is written in this attempt only and never sticks in the buffer. A failed append can also leave part of the data behind, and `FileError::landed()` counts from the start of `front`. So I scan the held text for heading lines with `headingsIn`. Those are header lines that begin a line, together with the Grand Rapids note directly before, where there is one. I shift each by the front's size and, from how many bytes landed, work out which heading the file now ends under. I considered simply recomputing `sectionHeading()`, but its columns or note could differ from what the records were gathered under.

Dropping should keep structure. The predicate form of `dropOldest` lets me refuse to drop heading lines and the first record after each heading. That includes the first record after the heading the file already ends with, which is why `writtenEndsHeading_` seeds the state. Without it a file could get two header lines in a row. So `NewFilePending` and the reset of `BufferedRecordCount` go away from this path. The dropped count goes into `givenUp_` with `givenUpPath_`. `tellGivenUp` shows it, naming the file with `namingFile`, once `report` sees writes succeeding again, and always in `flush`. In `retarget` a failure is still reported as `kSaveDataFile`, but only if one is not already being told (`!failing_`). `keepAfterFailure` then runs there too.

`failureOf` takes the path from a `FileError` when there is one and otherwise uses `recordFilePath()`. That way the message names the file or folder actually at fault, matching the capture writer's change.

Tests should cover several cases:
- a failed write at a day change keeps the records, and they later land in the new file preceded by their old heading;
- a file deleted after writing gets the same heading back;
- a partial landing that stops inside or after a heading leaves the heading tracking right;
- going past the limit keeps headings and one record after each, and drops only older records;
- the given-up count is shown once, with the path, only after a successful write, or at `flush`;
- no heading is put before the rest of a begun line.